When a chromosomes file gives a block a whole-number length above 2147483647, the check calls it "not an integer". That is misleading, because it is a real length that the map cannot hold. The message should say so. Very long words from data files should also be shortened before they appear in one-line messages.

Right now CheckChromosomesText reports every length that text::ParseInteger refuses as "is not an integer: block N has no backbone". For a digit string that only overflows, that misleads the user. I'm adding a separate branch first, using IsTooLongLength from genome.h. It accepts blanks before the number and an optional '+', then digits that ParseInteger rejects. That branch says the length is above 2147483647, the longest length the map can use, and still says the block has no backbone. Words like "12x" or "" keep the old message. Putting the test in genome.h means UnusableLengthsMessage can use the same rule.

QuotedWord currently escapes the word byte by byte. I want it to escape MessageText(word) instead, so a huge length or name is cut to a prefix before escaping. The header comment needs to mention this. Tests should cover a length of 2147483648, one just at the limit, one with a '+' or leading blanks, a negative overflow (which should probably keep the old message), and a very long word being shortened.